The import helper's bounds for OBJ models count every line starting with `o`, `g` or `newmtl`, including lines the library's OBJ reader skips or that make nothing new: indented lines, repeated object names, `g` lines naming the current group, and materials defined again. Bounds and refusal reasons therefore overstate what the library builds. The counts should follow what the reader actually makes, and the fuzz target should check that.

The fuzz target currently passes the keywords "o", "g" and "newmtl" to the generic `statements` counter. It aborts if their sum exceeds size / 2 + 1. That counter counts any line whose first word, after blanks, matches a keyword. The header now replaces it with `obj_parts`, which returns an `ObjParts` holding objects and groups, and `library_materials`, which takes a set of names defined before and adds to it. Those follow the reader's rules: an indented line of a model, or an indented first line of a library, is skipped, a backslash joins lines, an `o` line counts only a new name, a `g` line counts only when it changes the group, and a material counts only if it is new and not the default. The fuzzer has to switch to these calls.

The invariants to pin down are these. An object or group needs at least a byte and a line end, so objects + groups still stays within size / 2 + 1. A `newmtl` line needs about five bytes, so materials stay within size / 5 + 1. The returned material count equals the size of the set it filled, since each counted name is added once. Reading the same library a second time with that set defines nothing, so it returns 0. The fuzzer needs `<string>` and `<unordered_set>` for the set. The import_bounds tool and the ModelImport tests change with it, and the tests compare the counts against what the library itself builds.